The fuzzing process's scratch project folder (the temporary folder holding "project/", "reports/" and "temp/") should be removed reliably when the process exits normally. Today the cleanup can read the folder path after the object holding it is already torn down.

Right now the constructor creates the temporary root, makes the three subfolders, and then registers an atexit handler that calls Get() and removes Get().root_. Get() probably returns a function-local static. Because the handler is registered while that static is still being constructed, the static's destructor is registered after the handler. Exit handlers run in reverse order, so the destructor runs first. By the time the handler calls Get() again and reads root_, the string is probably already destroyed. At best that is undefined behaviour, and at worst the folder is left behind or something garbage is passed to remove_all.

The simplest fix is to tie the cleanup to the object's own lifetime. A destructor that calls remove_all on root_ with an error_code does this, so failures stay silent as they are now. That avoids any ordering puzzle between atexit and static destruction. The destructor sits in the private section, which should still work because the static lives inside a member function, but I want to confirm how Get() declares it. Neither approach helps with abort(), including the one in this constructor, or with crashes. A test should run a process that calls Get(), exits normally, and then check that the root folder no longer exists.